Replaying a long continuous trace is slow. The marks of each day are placed with the model's own 80-bit sines and cosines, so re-creating a record that runs to ten million days spends seconds in trigonometry. That matters when a record is read back from a file, and for views that walk the whole trace. The replay should produce exactly the same offsets as the model does, bit for bit, at a small fraction of the cost. The check should cover the farthest days a session can reach.

Today the trace walk computes each marked day's offset with OffsetBetween(EarthMarker(), MarsMarker()). That does a full long-double cos and sin for both planets on every day. Over ten million days this is most of the cost of the replay. Along a run the angles only grow, by a nearly fixed step. So I can carry each planet's cosine and sine forward in doubles by a rotation. I recompute the step's cos and sin only when the step changes, and I anchor afresh with a real cos/sin every 64 angles. The anchor also happens when the angle goes backwards, as on a return to day 0, and on first use.

The catch is exactness. A double rotation drifts slightly, so a place within about 1e-11 of the true value can round differently only when it sits right at a half pixel. My plan is to take the floor, look at the fraction, and defer to the model's own Place() rounding only within a guard of 1e-4 around 0.5. That guard is far wider than the error. The test `!(to >= angle)` also catches NaN. I considered simply computing everything in doubles, but that would break bit-for-bit agreement with marks placed by the model.

The cursor needs its own tracker, reset in Begin so that a fresh walk starts with no anchor. The walk's marked-day visit then uses the tracker instead of the model markers. The test should compare fast against model offsets day after day. It should cover the first days, the farthest days near ten million where the angles have lost the most bits, manual steps of 30, and a return to day 0 using the same tracker. It should expect zero differences.